The viewport's hit test can now find a single point of a sketch entity: a line's or an arc's start or end, or a circle's or an arc's centre. The select tool ignores such hits, so clicking near a line's end selects nothing, activates no sketch and shows no HUD. A click on a point should select that point and activate its sketch. Shift should add or remove points alongside curves and constraints, as it does for curves. The constraint HUD and the shown dimension should treat a selected point as standing for its entity.

Today `SelectTool::pick` handles three hit kinds inline. A face hit selects the face, or the whole body on a double click, and sets up a `FaceDrag`. A `SketchEntityRef` or a `SketchConstraintSel` hit builds a selection, with Shift toggling the item into the current selection and clearing the kinds it must not mix with. It then activates the item's sketch. `HitTarget` now also carries `SketchPointRef`, and `Selection` has a `sketchPoints` set. A point hit falls through all three `get_if` branches, so nothing is selected. It gets worse afterwards. `refreshHud`, `presentConstraintHud` and `shownDimension` test only `sketchEntities.empty()`, and `constraintsOfSelectedCurves` collects ids only from `sketchEntities`. So even a point that got selected would get no constraint list and no dimension.

I could add a third copy of the entity branch for points, but the entity and constraint branches are already near-duplicates. Instead I'm splitting `pick` into `pickFace` and a static `pickSketchTarget`. The sketch path starts from the current selection when Shift is held, otherwise from an empty one. It always clears faces and bodies. For a curve or a point it also clears constraints and toggles the item in its own set. For a constraint it toggles the constraint and leaves the geometry alone. That keeps the existing rule: geometry and constraints go together but never with bodies or faces. Shift on a curve drops constraints, while Shift on a constraint keeps the geometry. If the target is none of the three, no sketch id is set and the function returns without touching the selection. Toggling into an empty selection is the same as inserting, so the non-Shift case needs no separate branch. `pick` still resets `flipped_` and `drag_` and calls `presentConstraintHud` for every non-face hit, as it does now.

The face path keeps its behaviour with one addition. Shift now also clears `sketchPoints`, next to `sketchEntities` and `constraints`. Otherwise a face and a sketch point could end up selected together. Without Shift the selection is a fresh one holding just the face, which is what the old `Selection{}` plus insert produced.

For the HUD I'm switching the emptiness checks to `Selection::hasSketchGeometry()`, which is true when curves or points are selected. `constraintsOfSelectedCurves` will call `selection.sketchEntityIDs(sketch.id)`, so a point counts as its entity. Selecting the end of a line will then list the line's constraints and can show its dimension. This matches the new header comment on that function. I still need to check the implementations of `sketchEntityIDs` and `anySketchOfGeometry` in the selection source. I also need to look for other places, such as other tools and the constraint commands, that still read `sketchEntities` alone and should see points too.

A few edge cases. A Shift-click on an already selected point removes it, leaving whatever curves were there. A point and its own curve can both be selected at once, and the id set simply merges them. Shift-clicking a constraint while points are selected keeps the points.

The test should click within tolerance of a line's end and check that exactly that `SketchPointRef` is selected. It should check that the sketch becomes active and that the HUD hint names the line's constraint, "Horizontal". Then Shift-clicking another line should keep the point and add the curve. Finally, Shift-clicking the point again should remove it and leave the curve. The hit tester's own expectations also move from `SketchEntityRef` to `SketchPointRef` for point-entity hits.